The main window is hard to use without a mouse. The menu titles and the Record items have no access letters. Arrow keys also stop on the blank entries that only space the bar out. Screen readers get little to announce for the window's custom-drawn parts. Menus and controls should be reachable and nameable from the keyboard and by assistive tools.

Separately, the USB and serial link panels release each other's toggles by finding buttons by object name. That breaks quietly if a name or parent changes. The single toggle group across both panels should keep working without that lookup.

Today the menu bar gets its spacing from empty actions added with `addAction(QString())`. They are enabled, so keyboard navigation lands on them as if they were items. The captions "Record", "New", "Save", the limit values, "limitless" and "Exit" carry no `&`, so there is no Alt path into the menu. The fix is small: disable the two blank actions so the arrow keys pass over them, and add mnemonics.

Choosing the letters needs care, because the comment I am writing records that R, V and E belong to the bar. Inside Record I take N and S for New and Save. For 1000 and 5000 I use their leading digits, 0 for 10000 (written `1&0000`), and L for limitless. That leaves 50000 and 100000 with nothing free: 5, 1 and 0 are taken, and a repeated mnemonic would make Qt cycle between items rather than trigger one. I leave those two without a letter; the arrow keys still reach them.

For screen readers I bring in the access setup from the new access header and call `setUpAccess(*this)` at the very end of the constructor. By then `FormCreate` has run and the status bar has started, so every widget it has to name or describe exists. I also call `installPictureInterfaces()` first thing in the constructor. It probably registers accessibility interfaces for the custom-painted widgets, and doing it before `buildCore()` means they apply from the moment those widgets are created. I still need to check that the trend window's new accessible names and its `describe()` text fit whatever that setup expects.

The toggle group is the other part. The USB panel's `uncheckSerialToggle` and the serial panel's `COMConClick` each use `findChild` on `Client` to reach the other panel's buttons. That only works while both panels share a parent and the object names stay "COMCon", "USBCon" and "ReadBtn". The USB panel is also moving to a `UsbCable` helper and no longer includes some shared headers. Rather than keep the string lookup, I am adding a `ReleaseOtherLink` hook to `LinkHooks` and a null-checked `ReleaseOtherLink()` on `LinkPanel`. The window owns both panels, so it can wire them directly in `buildPanels`, next to the other hooks it already sets.

I keep each direction behaving as it did. From the USB side, the old code set `COMCon` unchecked without blocking signals, so the new hook does the same. From the serial side, the old code wrapped each of `USBCon` and `ReadBtn` in a `QSignalBlocker` before unchecking it, so their handlers did not run. I keep that blocker in the lambda. The click handlers are connected to `clicked`, which `setChecked` does not emit, but the blocker also silences `toggled`. Dropping it would be a behaviour change I am not after. The hook only releases the other panel's buttons; each panel still unchecks its own sibling as before.

Tests should pin down several things:
- Both blank menu actions are disabled.
- The captions carry exactly the mnemonics listed above.
- 50000 and 100000 stay without one.
- Pressing `USBCon` or `ReadBtn` unchecks `COMCon`.
- Checking `COMCon` unchecks `USBCon` and `ReadBtn` without running their click handlers.
- A panel built without the hook set does not crash.
- After construction, the custom widgets have non-empty accessible names.